The currency button carries things nobody needs any more. It has a Tag naming its slot, and it tracks the mouse so it can report pointer movement for rate hints. The main window is being reorganised around a board. The button should just show its picture and caption and report right presses for renaming, with its caption font taken from the shared look.

Right now CurrencyButton takes a tag string and stores it in m_tag behind tag(). It turns on mouse tracking so that mouseMoveEvent can emit pointerMoved, which the main window used to refresh its rate tooltips through refreshRateHints. The frmCurr header now drops refreshRateHints and refreshResultTips, and frmCurr's source includes QHelpEvent and QToolTip, so tooltips are probably answered on demand when the help event arrives. That makes continuous pointer reporting and the constant tracking cost pointless. The window also knows each button's slot from its own layout, probably through a QButtonGroup, so the tag is redundant.

I'll remove the tag, the pointerMoved signal, the mouseMoveEvent override and setMouseTracking. I'll make the constructor explicit now that it has a single required argument. The hand-built font family list and the shrink-to-fit loop should come from look::sansSerif and look::fitted, so frmCurr's prompt label can share them. Every place that constructs a button still needs its tag argument dropped. A test should check that a right press emits rightPressed without clicking. It should also check that a long caption shrinks no further than kSmallestCaptionPoints.